The simulation window sets itself up as an MDI child by hand: it adds itself to the main window's MDI area, names the subwindow, copies the title and turns off delete-on-close. The design, guide-bar and editor windows repeat that same sequence. The Window menu tick for Simulation and the show/hide toggle should behave the same way for every child window, and new windows should not need the setup copied again.

Today the constructor calls m_main.MdiArea()->addSubWindow(this), then sets the object name "SimulationWindow", sets the title from windowTitle() and sets WA_DeleteOnClose to false. The design and guide-bar forms carry the same four lines with their own names. I want each of them to make one call to a shared helper in shell/childwindows, which the design form already includes, and pass the area, the widget and the object name. The resize to 800×400 stays in this form, because sizes differ per window. The Window menu tick currently tests !m_subWindow->isMinimized(). That is narrower than whatever "shown" means for the other windows, so I switch it to a shared visibility check. ToggleWindow moves from ToggleMinimised to a toggle that takes the way out as a parameter; the Minimise variant keeps this window's current behaviour.

The risk is in the menu tick. A hidden but not minimised subwindow could now report differently, so I need to look at what the shared check counts as shown. A test should confirm the subwindow's object name and title, that closing it does not delete it, and that the Simulation menu item's checked state follows the toggle in both directions.